The help-text entry for the "pool" fire kind in the kKindHelp table is laid out differently from what our code formatter produces, so formatting checks flag this file. I want that entry reflowed to the formatter's layout without changing a single character of the help text users see from `vorla fire pool`, so the file is clean under formatting and the output stays exactly as it is.

Today the kKindHelp table holds one KindHelp per fire kind: a name and a long help string built from adjacent string literals. For "pool", the name sits on its own line with every literal below it at a single indent. The neighbouring "furniture" entry uses the same shape. The pool entry is probably the only one the formatter would lay out differently, perhaps because of how its first literal fits beside the name, though I still need to confirm that. What I want is the formatter's layout: "pool" and the opening "Usage:" literal on one line, and the continuation literals aligned under that first literal. I am leaving "furniture" and the other entries alone and am not adding a format-off guard. The goal is to match the tool, not to fight it or chase a consistent hand-made style.

The real risk is a silent change to the text. Adjacent literals join at compile time, so only the literal contents matter. Every segment has to stay byte-identical, including the internal padding that lines up option descriptions, the "kg/m²-s (lb/ft²-s)" unit text, the limits "at most 1 kg/m²-s", "at most 10 1/m", "at least 0.2 m" and "1 to 9000", and the trailing blank "\n". A test should capture the full `vorla fire pool` help output and compare it exactly against the expected text, and the formatter check should report no changes for this file.